The mock host's type table only grows. Every type a scene introduces stays registered after Reset, so fuzz runs and successive tests pile up entries for good. That looks like a leak and makes type numbers depend on earlier scenes. Types should be forgotten along with the scene that used them.

Today MakeHost puts only the empty type 0 in the table. TypeNumber then appends every new type text to types and typeNumbers, and nothing ever removes one. IsModel caches the number of "model" in a function-local static. That static only stays correct because the table never shrinks, and "model" gets whatever number it happened to be given first. If I trimmed the table on Reset, that cached number could go stale. So I'll register the host's own types right after type 0 at startup: "model", the parameter, command, menu, registrar and context types, which objects outside the scene also carry. I'll record how many entries the table then holds, type 0 included, as fixedTypes, pin model at number 1 as a constant, and let IsModel compare against that constant.

A new ForgetSceneTypes erases the later entries from both the map and the vector and clears lastTypeNumber, presumably a lookup cache. Reset calls it after the old root is removed, so by then no scene object should still hold one of those numbers. That still needs checking. A test should pin down that after Reset the fixed types keep their numbers, model is still 1, and scene types are numbered afresh from fixedTypes.